File Open, recent files, drops and the command line treat any file that is not source text as a bitmap. A PNG or other picture is therefore refused instead of being imported. Such a picture should go through the Import dialog, the same way Import Picture does. A recent imported picture should reopen with the options it was imported with, even after a restart. The editor and the converter should decide what a file is by one shared rule.

Right now OpenDocumentFile reads the file head and checks StartsLikeSourceText. Source text is read back, and everything else goes to m_doc.OpenDocument as a bitmap. The converter's ReadPicture has its own check. It treats a leading "BM" as a bitmap and otherwise does the longer sniff for source text, falling through to ReadImported. The two rules differ, so the editor never routes a plain picture to import. I'll declare one classifier in the header, next to StartsLikeSourceText, with four outcomes. Empty means opening reports why. "BM" means the bitmap reader's, which may still refuse it. Then source text, and anything else means the import pipeline. Both callers branch on it.

Empty input must still go to the document so it can explain the failure, not to import. The converter should classify on its first bytes and then, if the file isn't a bitmap and isn't piped, reread the longer head and classify again. Its --import options still force a bitmap through import. ImportFile gains optional options so a recent entry can skip the dialog, and options are kept per path in settings. A test should open a PNG through File Open and check that the dialog is asked once. After a restart, the recent entry should reimport the PNG without asking and give the same picture.